The TOC control's library needs a second generation of its programmable surface. Hosts should get a second control interface with new options: showing nested groups, showing tips and dropping at a mark. These options should persist with the control's state in both streams and property bags. The library also needs a second event interface and a record class that describes a TOC item. The type library's version should move from 9.0 to 9.1 so hosts can tell the new contents apart. Registration must cover the new interfaces and the record class, and it must not serve a class object for the record.

Today registration knows about one creatable control, CLSID_TOC, and four record-like classes: TOCNode, CRect, CustomDrawEventArgs and TreeViewHitTestInfo. It also knows about six interfaces, from _TOC and __TOC through _TreeViewHitTestInfo. The registration tests check each class key under CLSID for InprocServer32, the Apartment threading model, the TypeLib value and a Version of "9.0". The type library file key lives under TypeLib\{libid}\9.0\0\win32 or win64, and LoadRegTypeLib is asked for 9.0. The library test also asserts that the record classes and an unknown CLSID all answer CLASS_E_CLASSNOTAVAILABLE with a null factory.

The need is additive. The type library gains _TOC2, __TOC2, TOCItemInfo with _TOCItemInfo, and two enums. Because the library's contents grow, I bump the minor version to 9.1 rather than keep 9.0. A host that loads by version then sees what it got. A minor bump also keeps the 9.x identity, so existing hosts are not broken. The original interfaces stay put, with _TOC and __TOC still the defaults. The new ones are added beside them: _TOC2 as a plain implemented interface and __TOC2 as a non-default source. I prefer that over changing _TOC in place, because changing a published interface would break existing compiled clients.

TOCItemInfo is registered the same way as the other records, through record_class with a null factory in served_classes. So DllGetClassObject must refuse it, and the test's list of classes that have no class object should include it. It also has to appear in class_keys, which means it gets the same InprocServer32, TypeLib and Version entries as the others. Like every key except the TOC one, it has no Control or ProgID subkey. The three new interfaces go into interface_keys so that registration and unregistration both cover them. Unregistration probably walks the same lists, but that path still needs a look.

Everything pinned to the version has to move together: the file key path, the Version value expected on every class key, and the major/minor pair passed to LoadRegTypeLib. If any one of them stays at 9.0, registration and loading fall out of step. The type-library test checks wMinorVerNum, so it has to follow as well. On the control side, the constructor now connects the event helper to both sources, so raising an event can reach sinks on either interface.

The tests should pin down several things. Every new class and interface key is present after registration and gone after unregistration. The version string and the typelib path say 9.1. LoadRegTypeLib succeeds for 9.1. TOCItemInfo, like the other records, has no class factory. Separately, persistence tests should show the options surviving a stream and a property bag. They should also show that an older stream without options loads with everything off and leaves the stream position as it was.